The main form's source file does too much. Alongside form logic, it holds the detailed code that writes a status sample onto the status-display widgets: lamp colours, the index and resolution texts, the resolution colour, the calibration and alignment buttons, and the coloured limit markers. Its own small colour and button helpers sit there too. That work belongs with the code that already lays out the status controls, so the status display can be read and changed in one place. Behaviour must not change, and a few over-long lines here should be wrapped to match the project's formatting.

Today `TMainForm::ApplyStatusView` does everything itself. It sets the brush colour on the six shapes (`IndexShape`, the two limit shapes, `YellowShape`, `RedShape`, `OverSignalShape`) and the texts of `IndexBox` and `ResolutionBox`. It restyles `ResolutionBox` only when the colour string actually differs, because samples arrive about twenty times a second and restyling re-polishes the widget. Then, only when `session_` exists and its mode is `DisplayMode::Status`, it applies visibility to `ResolutionBox`, enabled and visible state to the five calibration and alignment buttons, and visibility to the eight left and right marker widgets. After that it compares the five button states against `paintedButtonStates_`, and that part stays in the form. The anonymous namespace at the top of the file holds `ToQColor` and `ApplyButton` for this one method, alongside `kDemoDisabledItems`.

The cause is placement. The code that places status controls already works as a free function over a `TMainForm &`, and that file is becoming the home for status painting as well: bevels and the decorations with the rotated "Optimal" and "Poor" labels. Writing the sample values onto those same widgets fits there. So I'll move the body into a free function in that file, together with `ToQColor` and `ApplyButton`, and have `ApplyStatusView` make a single call to it.

One option is to keep the helpers here and only slim the method. Another is to make the new function a `TMainForm` member. I'd rather pass the form, the view and a plain bool that says whether status mode is active. That way the free function never reaches into `session_`. The form still decides the mode with the same check as today, `session_ && session_->Mode() == kpd::DisplayMode::Status`, and the display code stays a pure "apply this view to these widgets" step. That matches how `PlaceStatusControls` is written.

The edge cases must come across unchanged. A null `session_` still yields false, so the visibility and enable calls are skipped exactly as before. Colours, texts and the conditional stylesheet are still applied in every mode. The `buttonStatesPainted_` bookkeeping runs after the call, as it ran after the old body, so its ordering relative to the widget updates is the same. The string comparison on `styleSheet()` must travel with the code, or the repolish cost comes back.

Other things have to change with it. This file needs the display header included. The two helpers must leave this file's anonymous namespace, or they become unused and trigger warnings. The display header needs to declare the new function, and its source file needs the status controller header for `kpd::StatusView` and `ButtonState`. The loop in `SetDataControlsEnabled` and the return in `CalibrationBoxTicked` only get rewrapped to a shorter line length. Their logic stays identical. I should still check that nothing else in the project used the removed helpers from here.

A test should fill a `StatusView` with distinct colours and texts and apply it. It should check that every shape's brush and both boxes' texts match, with the mode flag both true and false. With the flag false, button enabled and visible states and marker visibility must stay untouched. With it true, they must follow the view. Applying the same view twice should leave `ResolutionBox`'s stylesheet unchanged and not reset it, and a colour change should update it.